The grid control does not behave like the table view it replaced. When I click a cell and then scroll with the wheel or drag a scroll bar before a moment has passed, the view jumps back to the clicked cell. It should stay where I took it. Without a scroll, a half-hidden clicked cell should still come into view shortly after.

Arrow keys through merged cells also lose their way. Going up into a merge and down again lands in a different column than the one I started in. Scrolling to a cell inside a merge measures it differently from a table. Both should match what a table view does.

When the user presses a cell, the base QAbstractItemView starts a delayed scroll to that cell and later calls scrollTo from its timer. GridControl does not override anything around that. If the user scrolls in the meantime, that later scrollTo still runs and pulls the view back. A table view drops that delayed scroll once the user has scrolled, and the grid should do the same. The base keeps its timer private, so I can't stop it. Turning autoScroll off would also lose the wanted part, where a clicked cell that the viewport edges cut comes into view a moment later.

So I'll track the press in a small state: None, Due, Cancelled. mousePressEvent resets it to None, calls the base, then marks it Due. Any scroll the press makes itself happens before Due and doesn't cancel anything. scrollContentsBy turns Due into Cancelled. timerEvent sets a flag around the base's handler. While that flag is set and a press scroll is pending, scrollTo clears the state and returns early if it was cancelled. This rests on the delayed press scroll probably being the only scrollTo the base makes from its timers; the others lay out, fetch and edit. I'll note that assumption in a comment, since a later Qt could break it.

scrollTo currently sums column widths across the whole span from span.left, and row height across the whole span. A table measures a cell inside a merge as if the merge began at that cell. I'll keep the merge's size, start at the index itself, and clip both counts to the model's edges so the sum never reads past the last column or row.

In moveCursor, every step starts from currentIndex(), which is always a merge's top-left cell. The column a key came by is lost. Going up from (2,2) into the merge at row 1 lands on (1,1), and Down then goes to (2,1). I'll remember the cell the keys last moved to as a cursor point, which may lie inside the current merge. If the current cell was changed some other way, so the cursor is no longer inside its merge, the cursor jumps to the current cell. With no current cell it resets to (0,0). The cursor is clamped to the current bounds in case rows or columns were removed. Up looks at the span at the cursor and goes above its top. Down starts from the bottom row of the current merge, takes the span there in the cursor's column, and goes below that span's bottom. Left and Right share their code with Previous and Next. They differ only in the wrap: Next and Previous move to the next or previous row, while plain arrows stop at the edge.

The current cell returned is still the top-left of the merge the cursor lands in. Page Up and Page Down keep the current column and return the row directly, without normalizing, so they may land inside a merge. That is what a table view does, and those two don't update the cursor. Home, End and the other cases fall through to the normal cursor update.

The tests should pin down each of these. A click followed by a wheel turn, a vertical-bar drag or a horizontal-bar drag should leave the first row and column unchanged after a wait, with the current row kept. A click on a half-hidden corner cell should not move it at once but should bring it fully into view soon after. Key sequences through merged blocks should check the current cell after each key, for example up into the card number and down again, and down through merged rows. A side-by-side comparison with a QTableView on the same model and spans would catch other places where the two differ.